On Linux the tray icon is created unconditionally at startup. When the desktop has no status-notifier host registered yet, or no XEmbed tray at all, the icon ends up in the wrong form or nowhere, and nothing recovers when a tray appears later or comes back after a panel restart. Also, the menu-bar panel placed under the icon can overlap docks and bars, and screen readers do not list the open popups. The icon should appear once a tray exists and follow trays that come and go. The panel should stay within the usable screen area, and popups should be visible to assistive technology.

Right now AppWindows builds a QSystemTrayIcon straight away. A TrayIconWindowWatcher event filter catches the XEmbed icon window by its QSystemTrayIconSys class, and trayOverStatusNotifier guesses afterwards which kind of item Qt chose by looking for Qt's own item connection name. Both act after Qt has already decided, so an icon made before any tray exists is never corrected. The fix is to decide before making the icon. In this shared header I declare a StatusNotifierHostWatch that follows the owner of org.kde.StatusNotifierWatcher on the session bus. It asks the bus for the name's owner asynchronously and then asks the watcher whether a host is registered. I'm keeping every call non-blocking, with a one-second limit: a watcher that never replies must not stall startup, so a silent one counts as having no host. Alongside it goes xembedTrayPresent, which checks the X tray selection.

The edge cases are ordering and restarts. An answer from a watcher that has since lost the name must be dropped, so a generation counter is bumped on every owner change. A new owner resets registered_ and announced_, so hostAppeared fires again for each watcher that appears. The StatusNotifierHostRegistered signal covers hosts that register after the first query. settled marks the point where the first look is finished, whatever the outcome, so the window code can decide between waiting and falling back. AppWindows then creates the icon lazily, which means tray() can be null and the menu has to be kept for icons made later.

Two smaller needs go in the same header. areaLessReservedStrips subtracts the _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT reservations of docks and bars, converted to logical pixels, so the panel does not land under them. installApplicationAccessibility exposes the popups that Qt leaves out of the application's accessible children, and it has to run once per process before the bridge first queries. Tests should cover owner churn with stale replies, a silent watcher settling as no host, and strut subtraction with scaling.